When the software renderer scales a game frame on the processor to a size larger than the source, each present converts and scales the whole frame. A case is scale 3 on a 3840 x 2160 screen, about 1.2 times. This costs frame rate on large screens, and the linear filter blends neighbouring pixels nearly everywhere, which softens edges. The area resampler, which redoes only changed regions, should handle enlargements too. Where the processor scales, it should be used at every size except the source's own, so that enlarged frames stay sharp and cheap to update.

Today the AreaShrink constructor clamps each target dimension between 1 and the source size, so the class can only shrink. AreaShrinkPays with rendererOnProcessor returns true only when the target is smaller than the source in some direction. As a result, an enlargement on SDL's software renderer falls through to the renderer's own scaling. That path converts and scales the entire frame at every present. With an exact area average, an enlarged target pixel covers at most two source pixels a direction and blends them only where it straddles their border. Taking enlargements is therefore both faithful and sharper than the linear blend.

The axis weighting in 1/256 steps probably already handles coverage fractions when target pixels are smaller than source pixels, because each target pixel still maps to a source interval. So I plan to drop the upper clamp and keep only the floor of 1 (std::max). I will also change the processor condition to "width or height differs". For the GPU case I leave the 0.85-ish threshold alone, since a device's linear filter costs nothing there and enlargement gains little. I still need to check that Build and ShrinkAcross don't assume target ≤ source in their span or weight tables, and that TargetRectFor maps a changed source part to the right, wider target rectangle. The header comments need rewording from "shrink" to "resample", and the clamping note replaced by "each at least 1".

Tests should cover several cases. Whole-number enlargements such as 40x30 to 80x90 must repeat each pixel exactly. Uneven enlargements near 1.2 must stay within a level of the exact area average and be clearly nearer to it than the linear filter. Partial redraws on an enlargement must equal a full resample. The pays table should gain enlargement rows.